The fit report computes its own observation counts, rank, degrees of freedom, total sum of squares and the related statistics by reading the program's global data. The same statistics and the exact least-squares solution should come from the spline least-squares library, which already knows the points, weights, intervals and knots. Then the report, the Method 1 fit and any other user agree on one definition of counted points, dof and TSS, including the weighted cases, rather than keeping two copies that can drift apart.

Right now FitAssessment has its own fields for N, counted, parameters, rank, dof, weights, RSS, TSS, max_residual and at, plus an ExactSolution. assess_fit fills them by hand from the globals. It subtracts the zero-weight points from N, takes the rank from least_squares_rank, sets dof to counted minus rank, and computes a weighted mean and TSS in a loop over y and w. That duplicates work the least-squares library can do once it is given the problem description.

My plan is to add a model_problem() that packs M, J, N, x, y, w, I and X into an lsq::Problem. Both fit_model's Method 1 branch and assess_fit will call lsq::solve on it. The statistics move into a single lsq::Statistics member filled by lsq::describe, which also reports the undetermined intervals. Only the spline-specific values stay on FitAssessment: method, iterations, RSS_min, undetermined, and the exact solution. I will still overwrite stats.RSS, max_residual and at with residual_sum, because the RSS we report belongs to the spline as written and can differ from the optimum. I will not wrap the old fields in accessors. Keeping them would leave two sources of truth.

The header now includes LsqSpline.hpp in place of ExactFit.hpp, and run() needs its ExactSolution changed to lsq::Solution. The writer reads s.dof() and takes undefined values as NaN, so statistic() no longer needs a defined flag. Tests should check that kind-1 and kind-2 weights with some zeros give the same N, counted, rank, dof and TSS as before. They should also check that rank-deficient data still list the same undetermined intervals, and that c is restored after RSS_min.